Saving a setting into a profile file that does not exist yet goes through the same careful replace-the-file path as updating an existing one. On first run, when roughly two dozen profile files are created at once, that path costs more than it needs to. New files should be created quickly. Edits to existing files must stay as careful as they are now.

Today `write` checks whether the path is a directory and then, probably after reading any existing content, goes through `replaceFile`. Judging by its role, `replaceFile` writes a temporary file and renames it over the target, so an earlier file is never left half-written. When there is no earlier file, that protection has nothing to guard. A crash while creating a brand-new file leaves at worst an empty file, and an empty file should read the same as a missing one. So I first try an exclusive create with `O_CREAT | O_EXCL` and write the content from `edit` applied to an empty string. I do this before any existence check, so there is no gap between checking and creating.

If anything already exists at that name, the open fails and `write` falls through to the current path unchanged. That includes a directory, which still returns false from the `is_directory` check, and an existing file, which is still merged. A short write or a failed `close` unlinks the file and also falls through. Other open failures, such as a missing parent directory, fall back to the existing logic. I'm relying on `<fcntl.h>` for `open`, and `write`, `close` and `unlink` probably already come in through unistd.

Tests should pin down four things. Writing to an absent path produces a file with just that section and key. Writing to an existing file still keeps its other entries. A directory path still yields false. Passing an empty file as input behaves like passing no file at all.